The C++ sources are out of step with the project's formatter. For example, some py::Function records put the name and parameter list on one line and wrap the rest unevenly. The code should match the formatter's output, so style checks pass and future real changes don't pick up unrelated reformatting noise.

In this file, the cosine_similarity and top_k records are laid out by hand. The name and the braced parameter list share the first line. The doc string and body pointer follow on uneven continuation lines, and for top_k the doc and body share one line. The same pattern turns up across the other bindings, the bench source and the shared header. Those files also have long declarations wrapped at a narrower width than the rest uses. The cause is probably that the code was never run through the formatter after edits. The fix is to run the formatter rather than hand-align, so that its output, with one argument per line aligned under the opening brace for these two records, is what we commit.

This only moves whitespace and line breaks. Names, parameter lists, doc strings and body pointers stay byte-identical. Nothing new needs a test beyond the existing build. A format check in CI would keep the code in step.